When `--lab` points at a lab file that cannot be read, the command exits with the port-error status, as if a chamber had sent an RS-232 message. A lab file that lists no chamber exits as "no response". Scripts cannot tell a bad or missing file from a bus problem. `--lab` should report these cases with the same statuses a sequence file gets: 66 when the file cannot be read, and 65 when it does not parse or names no chamber.

Today `read_lab` maps any nonzero result of `lab_file_read` to `EXIT_PORT_ERROR`. It maps an empty lab (`lab->count == 0`) to `EXIT_NO_RESPONSE`. Both are misleading, because neither case involves a port or a chamber. The sequence runner already has the right notions: a private `EXIT_NO_INPUT = 66` in its own file and an `EXIT_RUN_DATAERR` for parse failures. The lab runner cannot reach either. So I move both meanings into the shared exit-code enum in the header, as `EXIT_NO_INPUT = 66` and `EXIT_DATA_ERROR = 65`. Both runners then use the same names, and the sequence parse failure returns `EXIT_DATA_ERROR`.

In `read_lab` I keep the result of `lab_file_read` and return `EXIT_NO_INPUT` when it is -2, otherwise `EXIT_DATA_ERROR`. I still need to check that -2 is the value `lab_file_read` uses only for an unreadable file. An empty chamber list becomes `EXIT_DATA_ERROR`. The comment on `run_command_line_lab` has to list these codes instead of the old port-error note.

While touching these files I also remove some duplicates. Both runners format times through `wall_clock_text`, and the sequence runner has its own `print_time`. I declare a single `print_time(FILE *, long long)` in the header so the lab, sequence and polling output share one format. The sequence runner also installs its own SIGINT/SIGTERM handler. It should use `catch_stop_signals`, `release_stop_signals` and `stop_requested` like the rest.

Tests should pin down four cases. A missing lab file gives 66. A malformed lab file gives 65. A lab file with no chamber gives 65. A broken sequence file still gives 65.